Calling TQUtilities_GetTracerEx or TQUtilities_GetOSTerminalServicesEx should return working objects from the framework's own trace and OS-services modules. This should work when those modules sit beside libtqUtilities.so, with no KIV_MODULE_PATH setting. The tracer it returns should report the same level as TQUtilities_GetTraceLevel and write through the normal trace output. Each module should stay loaded only while a caller holds one of its objects, and unload once the last reference goes. Callers should not need to configure a search path for the framework's built-in components.

The factory tests already cover the version gate. TQUtilities_GetTracerEx with version 3 leaves the out pointer null, and a null out pointer is tolerated. What I want to pin down is the normal path. With KIV_MODULE_PATH unset, asking for a tracer or terminal services has to find libtqTrace.so and libtqOSServices.so in the same directory as libtqUtilities.so. The module lookup probably needs to fall back to the utilities library's own directory when no path is configured. I still need to check that the loader does this and does not look only at the environment variable.

The test should exercise the objects through TQptr, so reference counting and unloading are real. For the tracer, the level it reports must match TQUtilities_GetTraceLevel, and a formatted trace call must reach the captured output; kivtest::traced can check that. A second request at version 2 must also succeed, which shows version -1 and an explicit older version both resolve. Once both TQptrs in the tracer scope go out of scope, the trace module must no longer be resident. I can check that with dlopen using RTLD_NOLOAD, closing the handle straight away if the probe happens to find it, so the probe itself does not keep the module pinned.

For terminal services, I also assert that the module is loaded while the pointer is held. That proves the object really comes from tqOSServices and is not built in, and that the module unloads after release. On builds where these component modules are not produced, the test should skip rather than fail. It is a plain TEST, not part of the Factory fixture, and it unsets the environment variable itself so the fallback is what gets exercised. The test needs ITQTrace.h, TQOSServices.h, the TQptr header and <filesystem>.